When the program dies without hanging up, the stop-signal handler still signals a pppd process group whose leader may already have been reaped, possibly by another thread. The group id may by then belong to another program. The handler should only end groups whose leader is still unreaped.

Today killChildGroupsLeft walks the groups it was handed. For each positive id it probes with kill(-g, 0) and sends SIGKILL when the group exists. The probe only shows that some group with that id exists, not that it is still ours. Elsewhere the group is forgotten in PppDialer::forgetChild, and another thread can reap pppd before that runs. So between the reap and the handler's pass, the id can be reused and a stranger's group gets killed. The fix has two parts. First, ProcessRunner forgets the group while the child is still a zombie: it peeks with WNOWAIT, forgets the group, then reaps. Second, the handler checks again that the group is still remembered just before signalling, so a group forgotten after its snapshot is skipped.

I'm adding isChildGroupRemembered to the handler's list code. It scans the atomic slots with plain loads, and it has to, because it runs inside a signal handler. It returns false for ids at or below zero. The header gets the declaration and a note on the ordering rule. The handler already has its snapshot, so a check against the live slots is the cheapest guard. It does not close every gap, since a forget can still land between the check and the kill. Tests should pin that the group is remembered while pppd runs. They should also show it is gone once pppd is reaped by whatever path: a state query after pppd drops the link or is killed, a hang-up, or a refused dial. A second hang-up should leave it gone.